When a file cannot be read because it does not exist, the message says only "No se encontró el archivo «%1»." It should say plainly that the file could not be read and that the reason is that it does not exist. Users can then tell this case apart from other read failures.

ProblemaDeLectura maps each TEstadoLectura value to a translatable message. Leido gives an empty string. NoExiste gives "No se encontró el archivo «%1».", which reads like a search result rather than a failed read. The other cases name the cause and then the failure. For example, NoEsArchivo says the path is not a common file and ends with "no se lee". I want NoExiste to name both the failed read and its cause: "No se pudo leer el archivo «%1»: no existe." That way the message states the failed read first and then why. I keep ConArgumentos and the single {ruta} argument exactly as they are, so the substitution does not change.

Because the text sits inside QT_TRANSLATE_NOOP in the "Archivo" context, it is a new source string. The translation catalogs probably need regenerating and the entry retranslating, or translated builds will fall back to Spanish. Any test or caller that compares against the old wording has to be updated. A test should pin the exact output for NoExiste with a sample path, and confirm that Leido still yields an empty string.